Importing a large spreadsheet (for example 150,000 member rows) through the batch import dialog freezes the window. Only a wait cursor shows, with no sign of progress, and the user cannot stop it. The dialog should show how many rows have been read so far and offer 取消. Pressing 取消 must leave the table untouched and tell the user that nothing was written. A bad cell anywhere in the sheet must still abort the whole import and name its row and column. Memory use for a large sheet should stay modest.

Today importFile runs everything on the calling thread. It first loads the table's unique values into a set. Then it opens a Transaction and inserts each row as the sheet streams through onRow. Any failure rolls the whole import back. The dialog closes the dataset, sets a wait cursor and blocks until the work finishes. The reading cannot be shown or cancelled, because the database work is interleaved with it and the connection belongs to the GUI thread.

I plan to split the work into three steps. presentKeys queries the existing unique values on the owning thread and throws DbError. readChecked reads and validates the sheet without touching any database, so it can run on a worker thread. appendChecked then writes everything in one transaction back on the GUI thread. I considered streaming inserts from the worker, but that would put the connection on another thread. readChecked takes a progress callback that returns false to stop. In that case the Result carries the new cancelled flag, ok stays false, and `out` is left empty. importFile remains as a composition of the three steps for existing callers.

The checked rows have to live somewhere between reading and writing. A list of QVariantLists per row would cost far more than the sheet itself. So CheckedRows packs the values into one QByteArray: a tag byte per field (null, money as ten-thousandths, or UTF-8 text with its length) plus a count and the table name. A friend access class handles encoding and decoding inside the source file. Duplicate detection still covers both keys already present and keys on earlier rows. The field setup needs to be shared between reading and writing, so it moves into a small Fields/fieldsOf helper. On the dialog side, TFdr1::importNow uses runWithProgress with the text "已读取 %1 行". It closes the dataset only once the rows are ready, and it carries the read's skipped count across the append.

The test should build a 150,001-row xlsx big enough that the progress dialog appears. It should check the dialog's title and its "已读取" label. Pressing 取消 must bring up the cancelled message and leave the row count at 1. A non-numeric discount in the last row, row 150002, must give the row-and-column error, also with no rows written and the dataset reopened.